The export command reads a packet only through the JSON that `show` produces and then interprets that JSON a second time. Every value type is therefore decoded in one place and re-read in another, and the two can drift apart. I want export to read columns, rows and the visible row set straight from the packet, using exactly the decoding that `show` uses, so the two commands always agree. `show` must also accept packets that were loaded from XML: for those it should report no header, because the binary header fields mean nothing there.

Today ShowPacket does everything in one function. It creates an IDSBase, appends the bytes, opens a DSEXTRACT, reads the metadata, and writes header, fields and table attrs into the output. It then computes the per-level widths, runs JsonRows over ReadRows, and finally walks a cursor to collect the visible record numbers. Value decoding is a large switch in ValueJson that goes straight to Json. It covers ints, uints, bools, floats (including the 10-byte long double), BCD, date and time, the millisecond timestamp that turns into null when it falls outside ±9e18 or outside int32 days, the SQL timestamp layouts, and zero-terminated strings cut at the first NUL and at the column width. AddValue handles blanks inline: BLANK_NULL becomes null, any other blank becomes {"unchanged": true}, and pseudo fields become an empty object, while ValueJson turns a missing pointer into {"not_fetched": true}.

That is why export can't reuse the logic. Everything is tied to Json output, and the extract, table and widths are locals that vanish when ShowPacket returns. Export either parses show's JSON back or writes a third decoder, and I don't want either.

I'll split the work in two. Decoding moves into DecodeValue, which fills a neutral Cell and takes the blank code, so null, unchanged, pseudo and not-fetched are all decided in one place. CellJson turns that Cell into the same Json shapes as before. Export can then read Cells directly and apply its own rules, such as refusing values. JsonRows keeps one Cell as a member and reuses it for every column, which avoids a fresh Cell per value. ValueJson becomes a thin wrapper that passes blank 0. The loading steps move into a PacketSource that owns the table, the extract and the widths. It exposes Open, Header, Fields, TableAttrs, ReadRows (which still fills `where` with "row data near byte …" on failure), VisibleRows, and accessors for the extract and the widths. ShowPacket becomes a short composition of these calls, so show and export cannot disagree on how a packet is opened. A Json-producing API for export would have been the easier option, but it keeps the re-parsing problem, so I'm rejecting it.

Some details must carry over exactly. The empty-packet case still passes a pointer to "" instead of a null data pointer. Widths are now computed once in Open, sized to the number of levels, instead of after the metadata is written out. The visible rows are collected into a vector of record numbers minus one, and that vector still produces a JSON array. If ReadRows fails, ShowPacket returns early with `where` set and with no status, rows or visible in the output, as it does now. Header returns null when the source came from XML; I'm only carrying the flag, not sniffing the bytes.

ShowPacket's signature gains the xmlInput flag, so every caller needs a look. The new packet_source.h and packet_value.h headers have to declare what this file now implements. The unqualified Widths and Fields helpers collide with the member names, so the calls need the dspacket:: qualifier. Export itself moves to PacketSource and Cells in its own files.

Tests should pin down that show's output is unchanged for every value kind. That includes null versus unchanged blanks, pseudo fields, not-fetched varying values, a zstring truncated by width, an out-of-range timestamp giving null, and the DATETIMEOFFSET sign. They should also cover a header of null for XML input, the visible list after deletions, and the error location on truncated row data.